Pressing F1 or choosing Help in any dialog does nothing today, because the program has no help content. We now ship an HTML user guide in the ZIP beside the program. Help should open that guide in the default browser. If the guide is missing or cannot be opened, a message box should say so and give the full path where the guide should be, so users are never left with a silent key.

Right now CWinApp::OnCommand handles only the exit command and quietly ignores res::kIdHelp, with a comment saying there is nothing to show. The help command reaches it with no information about which dialog it came from. A message box needs an owner, so OnCommand has to take the originating DialogWindow, and every caller probably needs updating to pass it. I'll put the work in a separate OnHelp. It asks the current Host to open the guide file by name. It returns early when the host reports the guide opened. Otherwise it builds the text from one of two messages, missing or failed to open, adds a blank line and the full path from core::ProgramFilePath, and shows a box owned by that dialog.

I'm doing the opening through the Host, not calling the shell directly. That lets the headless host and automation answer without touching a file, and keeps Win32 specifics in Win32Host. Tests should pin down three things. When the automation reports the guide opened, no box appears. When it reports missing, a box shows the missing text followed by the path. The box's owner should be the dialog F1 came from.